Our test helper that gives each test a fresh temporary home puts back whatever CODEX_HOME the developer's shell had when it finishes. Tests should always run with no CODEX_HOME set, so a developer's own value, or one a test sets, must not carry over into later tests.

TempHome points HOME and XDG_CONFIG_HOME into a temporary directory. The header says CODEX_HOME's default points there too, which probably means it relies on CODEX_HOME being unset; I still need to check whether the constructor unsets it. The helper also stores the old CODEX_HOME and whether it was set. The destructor then puts it back or unsets it to match. So if the runner's environment has CODEX_HOME, every teardown restores it. Later code, or the next test before its own TempHome exists, then sees the developer's real directory. Results then depend on the machine.

I want one invariant: no test leaves a CODEX_HOME behind. So the destructor just unsets it, and m_oldCodexHome and m_hadCodexHome go away. HOME and XDG_CONFIG_HOME are still restored, because QSettings paths depend on them. A case nobody should miss: after the first TempHome is destroyed, the process keeps running without the outer CODEX_HOME, and that is intended. The header comment needs updating to say only HOME and XDG_CONFIG_HOME come back. A test should set CODEX_HOME, create and destroy a TempHome, and check it is unset afterward. It should also check the same when a test sets CODEX_HOME inside the scope.